The extract tests build folder entries by hand in more than one place. Each time they write the same four steps: create an EntrySpec, set its name, set the folder flag, set its attributes. This boilerplate hides what each test is actually about, such as a read-only folder or folders that name the destination itself. It also makes it easy to forget the folder flag. Folder entries should be declared in one short expression, and each test should keep its own extra fields and comments.

Right now the test for a stored tree with names, times and attributes builds a local EntrySpec called roDir field by field. It uses the name "rodir", EntryFolderMask and attrib 0x11. The test for skipped destination names builds its folder the same way inside its loop, with attrib 0x17, a dosTime and an unpackVersion. A MakeEntry helper for file entries already sits just above. The natural step is a matching small helper that takes a name and an attribute value and returns an EntrySpec with the folder flag set.

I keep the helper narrow on purpose. It takes only the name and attrib, not dosTime or unpackVersion, because only one caller needs those. That caller can assign them to the returned value afterwards, just as the locked.txt entry already adjusts the result of MakeEntry. The attrib passed in still contains the folder bit itself (0x11, 0x17), exactly as before. So the helper's comment says the folder bit is included, and the helper does not OR it in. That keeps the values the tests write unchanged.

The first call site becomes a single w.Entry call, with the read-only comment kept beside it. The second becomes one line plus the dosTime and unpackVersion assignments, and its comment now lists only read-only, hidden and system. The resulting EntrySpecs should be identical to those built before, so the tests themselves need no new expectations. They should just pass as they did.